Opening a result row hands whatever address a page listed straight to the desktop, including local files, shares or other schemes. Rows come from pages we do not control, so only http and https web addresses should be opened. Anything else should open nothing and tell the user why.

Today `ResultListCommands::openAddress` passes the selected row's address directly to `desktop_.openAddress`, and so do `openDownloadPage` and the update check in `Startup`. The Qt desktop also runs it through `QUrl::fromUserInput`, which guesses at what was meant. I want one helper in the ui layer that all three callers use. It checks `isWebAddress` and otherwise shows "只能打开网页地址：" followed by the address. Putting the check above the desktop interface lets the fake desktop prove nothing was opened and a message was shown. Hiding it inside the Qt service would do neither. I also tighten the Qt side to parse the address as written and require a host with an http or https scheme, as a second guard.

Edge cases to pin down in tests:
- The scheme in any letter case.
- IPv6 hosts, ports, user info, and non-ASCII paths, which all open.
- An empty host, `http://@/x`, and `http:/a`, which are refused.
- A leading space, and control characters such as newline, ESC and DEL, which are refused.
- An empty string, which is refused.

An end-to-end test with the fake engine serving a file address confirms that the row still appears but opens nothing.